The net card record gives an empty DHCP server text in two cases: when the adapter has DHCP turned off, and when DHCP is on but no lease names a server. A reader cannot tell these apart. An adapter without DHCP should say "N/A", so the two cases look different.

Right now DescribeAdapter sets record.dhcpServer to adapter.dhcpServer when dhcpEnabled is true, and to an empty string otherwise. An adapter with DHCP on and an unknown server also ends up empty, because its dhcpServer is empty. The field comment says "empty when DHCP is off", and that hides the second case. My fix is to fill the DHCP-off branch with a fixed "N/A" text kept as a named constant next to the other net card strings. I leave the DHCP-on-but-unknown case empty, so existing callers that treat empty as "unknown" keep working. I'm not adding a separate boolean to the record because callers only read the text. I also update the field comment to describe both meanings.

In the test, the "none qualifies" case picks the "lan" adapter, which has DHCP off, so it should now expect "N/A". I'm adding a case for a "wan" adapter with DHCP on and its dhcpServer cleared, and it should still read as empty. Any other code that checks for an empty dhcpServer to mean "DHCP off" probably needs a look.